A prepared SELECT without parameter markers runs at prepare time, and the first execute only reports that early result. Rows inserted between the prepare and the execute are therefore missing, and the first execute can hand back stale data. A fetch before any execute also returns rows, when it should be a sequence error. The wanted behaviour: the prepare only describes the SELECT, and every execute runs it against the current database. This should hold even for JDBC drivers that give no result metadata before execution. Such drivers still need column descriptions at prepare.

Today, in prepare mode, buildColDescs checks first for a SELECT with no markers. For that case it calls runStatement, keeps the result set and sets STMT_DESCRIBED_EXECUTED, so the next execute only reports what the prepare produced. Other code then has to keep track of whether that early result is still intact (EarlyResultIntact). resetStmtResult has to clear the flag so a later execute runs again. Only statements that skip that shortcut reach the describeAtPrepare path with PreparedStatement::getMetaData. The cause of the stale result is plain: the statement runs at the wrong time, and its rows are served later as if they came from the execute.

The fix is to prefer describing without running. When describeAtPrepare is set, I ask PreparedStatement::getMetaData first and pass any metadata to DescribeFrom with 'P'. If a SELECT gets no metadata, I clear describeAtPrepare on the connection, because such a driver will not describe the next SELECT either, and I drop the error. A SELECT without markers may still be undescribed at that point, meaning STMT_COLS_DESCRIBED is not set. For that case I run it once in a helper that executes the statement, reads the result set's metadata through DescribeFrom with 'E', closes the result set unread and deletes the local reference. A close failure does not replace an earlier failure; if describing succeeded, I clear the close error. I considered keeping the early rows for the first execute, but that is the bug itself. The rows could be stale, so they are never served and the execute always runs the statement again.

Other parts change with this. STMT_DESCRIBED_EXECUTED goes away, and with it the matching bit in kExecBits, EarlyResultIntact and the special handling in resetStmtResult. runStatement is no longer needed. DRV_Execute can run SELECTs through the ordinary per-set path, which probably needs a look to be sure it builds column descriptions from each new result set. The comment in DRV_Prepare about options reaching the statement before anything runs still holds, since the describe run happens after they are applied. An edge case is a null statement, which now returns 0 at once. Another is a SELECT with markers on a driver without early metadata: it stays undescribed until execute, because it cannot run without values.

The test should cover both driver kinds by forcing describeAtPrepare to 1 and then 0. For each, after prepare the column count is 1, no result set is held, and a fetch gives AGT_SEQUENCE_ERROR. Then, over two rounds, a row inserted before each execute must show in the COUNT(*) the execute returns.